The status lamp describes its own colour to screen readers, always in English, as a fixed name such as "red" or "yellow". Its description should come from the window instead, in the session's language, and say what the lamp means as well as its colour.

Right now TShape has its own colourDescription helper. It maps red, yellow, white and black to English words and falls back to colour.name() for anything else. The constructor and setBrushColor both call setAccessibleDescription with that text. Because of this, the shape decides what a screen reader hears, and the window cannot put in a translated text or say what the lamp means. The window is becoming a view over a Session that knows the language. That makes the window the right owner of the description, and the shape should just paint.

I'll remove the helper and both calls, so TShape only stores the brush and repaints. setBrushColor keeps its early return for an unchanged colour. On the window side, describing the lamp probably has to happen wherever the lamp colour is set. It should go through a helper that skips an unchanged text, so the reader is not told again. A test should pin down that TShape sets no accessible description on its own, and that the window's description of the lamp follows colour changes and language changes.